The test that checks a client which stops reading does not hold back the others depends on real elapsed time. It sends lines for up to 60 s, requires every send to take less than 1 s, and requires the stalled clients to be given up no sooner than 2 s after the start. A loaded machine can break those time bounds even when the server behaves correctly. I want the test to check the same behaviour without timing anything. Reading clients must get every line intact, and no send may wait for a stalled client. Stalled clients must refuse what they have no room for, and must be given up only once their stall has lasted the bound.

The test today runs a loop for at most 60 s of steady-clock time. Each pass sends a numbered line of about 2000 bytes through SendToClients, records the longest single send, sleeps 1 ms and waits for the three readers to come within 64 KiB. It stops once five SOCKET_EVENT_ABANDONED events have been posted. It then asserts that the longest send was under 1 s and that the abandonment came at least 2 s after the start. Both checks are timing bounds standing in for behaviour. A send that happens to be descheduled for a second fails the first. The second only confirms that wall time passed, not that the stall itself was measured correctly.

I'd rather make time stand still for the stall measurement. The socket's CBoundedSendQueue is built with a "now" argument, currently nullptr. I'll route that through a socket member the test can set with SetStallClock, which falls back to the steady clock when unset. The queue is constructed in the member initialiser, so the test cannot replace it. A setter is the smallest way in. Because the clock is read from the socket's threads, it may only be set before any thread uses the socket. The fixture must therefore set it on every server socket before calling the base SetUp. The test's clock is an atomic time_point, stepped from the test thread and read from the socket threads. It starts at an arbitrary moment, time_point{} + 1h.

With the clock still, a send that waited for a stalled client would wait until that client is given up, which never happens. The timing bound becomes a hang. To detect it, sending moves onto a std::async thread with a fixed 1000 lines of 2002 bytes, about 2 MB. That is far more than the stalled clients' queues and kernel buffers can hold. If the future is not ready within 60 s, I record a failure and step the clock an hour so the stuck send can finish. Then get() returns and the test does not hang forever. ASSERT_TRUE cannot be used inside a lambda that returns a value. When a reader falls behind, the lambda returns early with what it sent, and the size check afterwards reports it.

While the clock stands still, the test checks several things. No client has been abandoned. Each of the five stalled slots shows GetDroppedSends() above zero, meaning it refused data it had no room for rather than blocking. Every reader eventually has the full text, with no line lost or cut. The reader checks have to run before the clock moves, so I bring them forward from after the abandonment checks.

Then I step the clock 2 s. That probably matches kSendBoundMs, though I should confirm the exact relationship. I expect exactly slots 1, 2, 4, 5 and 7 to be abandoned within 10 s of real time. The existing tail of the test stays as it is: the main frame pumps the abandon events and the slots become free again.

One edge case needs care. The socket's lambda captures this and reads m_fnStallClock on every call. Keeping SetStallClock restricted to before any thread starts avoids a race on that std::function. For production sockets that never call the setter, behaviour is the steady clock as before, assuming the queue treated nullptr as the steady clock; I'll check that.